Several localdb sources have drifted from the project's clang-format style. Lines run past the column limit, continuation indents are off, and include blocks are out of order. The code should be reformatted to match the configured style so that formatting checks pass and later diffs show only real edits.

In sysView, the static QHash named plain maps view names such as "triggers", "columns", "parameters", "sql_modules" and "types" to their query text. Its initializer packs one or two pairs onto each line, which is not how the formatter lays out a braced list that overflows. The other localdb files have the same kind of drift: long prepare and arg calls, Messages::error calls that are wrapped by hand, and includes like Builtins.h and TableSchemaText.h that sit out of alphabetical order. Running the project's formatter over the files is the right fix. Wrapping lines by hand would only drift again.

The key point is that behaviour must not change. The map needs the same five keys and values, constFind lookup must still fall through to the "schemas" branch, and every query string and error message must stay the same. No new test is needed. The existing catalogue-view and DDL tests, together with a clean formatter check, are enough to cover it.